When a program waits for a message, the exchange briefly polls a fixed number of times and then sleeps. This misses replies that arrive tens of microseconds later, adding latency in busy exchanges. When nothing has arrived for a while, the polling only burns CPU. Waiting should stay responsive while messages are flowing and should sleep straight away when traffic is quiet.

Today `AwaitMessage` calls `sched_yield` up to 32 times while `delivered_` stays unchanged. It then takes the lock and waits on `arrived_` for `us` microseconds. How long those 32 yields last depends on the scheduler. On an idle machine they pass in a few microseconds, so a reply that comes a little later still costs a full sleep and wake. When the exchange has been quiet, those yields are wasted work. The net thread has the same flaw: it counts look rounds instead of measuring time. I am moving it to a time window as well and raising `kAwaitUs` so the wait can cover the longer look.

I want the look bounded by time, and I want it only when the exchange is lively. `Deliver` will stamp `lastDelivery_` with steady-clock ticks. `AwaitMessage` will yield-loop only if that stamp is within `kLivelyNs`, and the loop will last at most the smaller of `us` and `kAwaitLookUs`. If `delivered_` moves during the loop, it returns early. Otherwise it falls through to the condition-variable wait as before. Since `lastDelivery_` starts at zero, the first wait counts as quiet and sleeps at once. A test should check three things: with no recent delivery there is no spinning; a message delivered during the look period ends the wait promptly; and the call still returns after its timeout when nothing arrives.